The benchmark notes give only one side-by-side timing for main_cpu_s (9.60 to 9.12 ms, from 9 interleaved rounds at load 24-28 on 8 cores). The notes should also carry the second, longer comparison at higher load, so readers can see the gain hold up under different conditions.

The comment above the benchmarks credits a drop in main_cpu_s from 9.60 to 9.12 ms to a few removed overheads: asking the system for the processor count at every worker-pool job, and summing squares to count the points inside the fit limits. That figure rests on a single measurement, the medians of 9 interleaved rounds from bench/side_by_side.sh at load 24-28 on 8 cores. A single run under a noisy, shared load is thin evidence. The second comparison, 15 rounds at load 31-36, gives 9.90 to 9.20 ms and belongs next to it.

I keep the wording general ("medians of interleaved rounds") and put the round count and load in parentheses after each pair of figures, so it is clear which conditions go with which numbers. I keep the note that the hashes above stay unchanged under every kernel. The rest of the paragraph, the list of what is left besides the solve, stays as it is. Only the comment changes, so no code behaviour changes and no test is needed.